The headless match driver that replays timed orders from a script cannot yet exercise the new order modifiers. There is no way to script a Shift-queued move, a Ctrl attack-move, or the HQ's rally point. Its output also shows neither a unit's waiting list nor whether it is attack-moving, and the match ends without a record of where units stood. Scripts should accept `T rally X Y`, `T queue X Y ID...` and `T amove X Y ID...`. The log should report these states so LAN runs of the new features can be checked for agreement and correctness.

Today `LoadOrders` reads each script line as a time, a kind and the arguments for that kind. `move` and `attack` take trailing unit ids, and anything unrecognised is skipped. `SendTimedOrder` then turns the parsed order into a `PlayerOrder`. A plain `move` becomes `PLAYER_ORDER_MOVE` with a point. Nothing sets order flags, and nothing produces a rally order. So the queue and attack-move paths, and the rally command the game now carries over the LAN, never run in a scripted match. That is why these need the harness.

I don't want new order kinds for queue and attack-move. In the game they are modifiers on a right-click move, and the protocol sends them as flags on the same order. So `queue` and `amove` should share the move parsing: X, Y, then the unit ids. They become `PLAYER_ORDER_MOVE` with `PLAYER_ORDER_FLAG_QUEUE` or `PLAYER_ORDER_FLAG_ATTACK_MOVE` set through `PlayerOrder_SetFlags`, and a plain move keeps flags at zero. Only these three kinds reach that branch, so the first letter of the kind is enough to pick the flag. The id-collecting step that already serves move and attack has to include the two new kinds too, or their ids would be dropped.

`rally` takes exactly two numbers and no ids. I'll require both to parse and skip the line otherwise. The order aims at the local player's own HQ as `PLAYER_ORDER_RALLY`, with `targetId` set to the HQ and `targetFlag` zero, which means a ground point. If the HQ has already fallen there is nothing to rally from, so the order is simply not sent. Whether that case should count toward the refused total is a question I'll leave alone. The existing filter that keeps only own unit ids still applies to the move kinds.

The output side needs work as well. `S_KIND_NAMES` is indexed by command type and currently ends at "formation". The rally command probably adds a type to the LAN kinds, and `LAN_CMD_KIND_COUNT` should grow with it, so I'll add "rally" as the last entry. I should still check that its position matches the enum. An unnamed slot would print a null string.

The per-unit "applied" line should add `orderListCount` and `attackMove`, so a queued move shows a growing list and an amove shows its flag. A rally command gets its own applied line with the building, its faction, `hasRally`, the point and `rallyAttack`, so both machines can be compared. `PrintResult` should also end with one "final unit" line per active unit, giving id, type, faction, position, order and list length. Then whether queued waypoints were actually consumed is visible at the end of the match. The header comment describing the script format and the result output has to say all of this.

A test script should issue a plain move followed by queued moves to the same units. The applied lines should then show the list length rising instead of the order being replaced. An amove should report `attackMove=1`. A rally line should report `set=1` at the scripted coordinates with `attack=0`. A rally sent after the HQ is destroyed should produce no command. The final unit lines should then agree between the two peers of a LAN run.